The text, outline, clear-rect and colour-mapping helpers all reach into the process-wide graphics global for the screen and the font. That makes them impossible to drive against a second graphics state, such as a test fixture or an offscreen context, without swapping the global out first. It also hides the dependency from every caller. The radar, palette and clipboard-piece drawing code already has the same problem. I want every graphics drawing entry point to operate on the graphics state it is handed, with the default screen target, colour table and clipping behaviour unchanged.

Today the helpers in this file read g_gfx directly. destination() falls back to g_gfx.screen when the caller passes a null surface. gfx_map_colour returns 0 unless g_gfx.screen exists, and it maps through that screen's pixel format. gfx_draw_text bails out without g_gfx.font. For translucent colours it toggles alpha on that font, skips rows whose top lies at or past the font's height, and blits cells from it. gfx_draw_outline and gfx_clear_rect both lean on destination(), and the outline also maps its colour through gfx_map_colour. So the text and outline functions have a hidden dependency on the global even when the caller supplies an explicit destination surface, because the font and the pixel format still come from g_gfx.

The need is testability and clarity. I can't render text into a scratch surface with a scratch font without mutating the one global everyone shares. The rest of the graphics layer is moving the same way: the radar, palette, marching-outline and piece-drawing code is getting a GfxState& first parameter and calling these helpers with it. So these functions have to accept the state too, or those callers would have no way to thread it through.

I'm adding GfxState& as the first parameter everywhere rather than some alternatives the code might suggest. One is a setter that points a file-local pointer at a state. That just moves the global. Another is passing only the screen and font surfaces. gfx_map_colour needs the screen's format, text needs the font, and the fallback needs the screen, so handing over the whole state keeps signatures stable as more fields get used. A reference, not a pointer, because a null state makes no sense. The existing null-screen and null-font checks still cover an uninitialised state. destination() takes the state as well, so the null-dest fallback resolves against the passed state's screen.

Behaviour should be identical when callers pass g_gfx. The colour table, COLOUR_NONE early return, translucent band arithmetic, the GFX_TEXT_LIMIT cut-off and its debug log, and the outline's four one-pixel fills are untouched. Edge cases to keep in mind include a state with a font but no screen and a null dest. Text then returns after destination() gives null, and gfx_map_colour still returns 0. Restoring alpha on the font with SDL_SetAlpha(font, 0, 255) now touches the passed font, which is what I want.

The header needs a forward declaration of GfxState next to SDL_Surface and the four new signatures. Every caller must be updated. The radar and palette code and the marching-outline/piece code are being converted alongside. Anything else that still calls gfx_draw_text, gfx_draw_outline, gfx_clear_rect or gfx_map_colour with the old arity still needs a look. Probably that is UI and editor code that will pass g_gfx for now. The compiler will flag all of them since the old overloads go away.

A test should build a standalone GfxState with its own small screen surface and font sheet, leaving g_gfx empty. It should draw an outline with a null dest and check the border pixels land on that state's screen in the mapped colour. It should also check that gfx_map_colour returns 0 for a state without a screen, that text is a no-op without a font, and that translucent text leaves the font's alpha restored afterwards.